The QLT724 stimulator plays levels a little low. Each voltage becomes a code truncated from (level + 5) × 409.5, so a level can come out up to a code and a half below what was asked. 0 V becomes 2047 instead of the unit's zero code 2048. Levels should go out as the nearest code, with 0 V exactly at 2048, so that constant outputs and segment tables match what was requested.

Today CQlt724Device::LevelCode truncates (level + 5.0) × 409.5 to an int and clamps it to 0..0xFFF. That truncation, from a zero that (level + 5.0) × 409.5 puts half a code below 2048, is the whole cause. 2 V lands on 2866 instead of the nearer 2867, 2.5 V on 3071 instead of 3072, and 0 V on 2047 instead of 2048. I want the code to be the unit's zero code plus level × 409.5, rounded to the nearest integer. The wire-field description in DescribeDacOutput has to follow. It reads levels back with the same expression, and its setter no longer needs the half-code nudge that only existed to survive truncation. The pulses setter now sets m_amplitude to 1 V, so each pulse is distinct on the wire from the gaps and the delay at 0 V. Rounding can only move a level at the +5 V edge by half a code, so judged levels within ±5 V stay in range.

In this test file I update the expected values. The first segment of the 2 V table becomes 2867, and the 2.5 V constant output becomes 3072. I also add a 0 V constant start that must read 2048, which pins the zero code. The stop check still expects the output back at 2048.